Intake today asks the register to call back into the move journal in the middle of storing a drawing record. Storing should stay a plain call, while a run killed between storing and moving is still finished on the next start. Another workstation's record of the same name must never be mistaken for ours.

Right now takeInNewFile passes a callback to reg.addDrawing. Inside the insert, before the record is committed, the callback writes the new id to the journal through noteStored. Recovery then checks whether that id still names the file through drawingName. This ties the register's insert to the journal: the journal's write and its failure happen inside the register's store. I'd rather note the intent first, with the batch, folders and name, and then call addDrawing with no callback. The journal can no longer know the id, so recoverMove has to find the drawing by name. It treats the record as ours only when its batch matches the run's batch; otherwise it leaves the scan alone.

There are several edge cases. If the insert fails with DrawingAlreadyRegistered, nothing was stored, so the entry must be ended at once; otherwise a later recovery could act on the other workstation's record. The S line's first field now carries a percent-encoded batch instead of an id, and lastOpenMove has to parse it. Because noteIntent runs for every file, I'll cache the encoded fields that repeat for a folder. The tests should cover three cases. An intent with no record leaves the scan in place and empties the journal. Another workstation's same-name record in a different batch is left alone, and its scan is not moved. A run killed after storing is still finished on the next start.